When a plot job runs without an output stream but with USB output enabled, nothing pins down what reaches the cutter. Each plotter command should go to the device as its own bulk transfer, in order, and framed exactly as it would be in a file. If the cutter stops accepting data mid-job, the plotting call should return the cutter's error and not report success. Without a test for this, regressions in direct-to-cutter output would go unnoticed until someone hits them on real hardware.

The existing plot-out tests cover writing to a stream. The nearby case `NoStreamAndNoUsbWritesNothing` covers the path where there is neither a stream nor USB: every call returns `kNoErr` and only the pen state moves. The remaining path has no test: stream is null and `g->usbOutput` is set, so commands go through the USB layer. What I want to fix is the contract for that path. Each emitted command is one transfer, the framing matches the GPGL text (command, then `ETX`, then "\r\n"), and a failing transfer propagates back out of `plotOutGlobalVolumes`.

I'll test this against the fake bus and not a mock of the USB write function. That exercises the real `USB_Open`/`USB_Close` code, including endpoint selection. The device gets a bulk-out and a bulk-in endpoint with vendor 0x0ABC and product 0x1234. Note that `USB_Open` takes product first, then vendor. If the write path batches or splits commands, comparing `cutter->transfers()` as a list of strings shows it immediately. For one tagged volume with a single colour, the expected sequence is "J2", "M 0,0", "D 40,0", "O 0,0". Whether "D 40,0" is really the scaled segment depends on the `useVolumes`/`tagged` fixture, so I still need to confirm it against the GPGL writer.

For the failure case I stall the device and run the same job again. I only assert that the result is not `kNoErr`. I don't pin a specific code, because the error value comes from the USB layer and may change. The test must also clean up: close the device and reset the bus with `setBus(nullptr)`. Otherwise later tests inherit an open handle or the fake bus. That cleanup probably belongs in the fixture eventually, but inline is fine for one test. The includes for `PlotOut/USB.h` and `USB/FakeBus.h` are needed.